Every pass hands its state to its header sink through an untyped pointer that each caller sets on the stream context by hand, and each finish step digs that state back out again. That pairing is easy to get wrong or to leave stale between passes. I want the pulldown passes to hand their state explicitly and typed.

Right now run_pulldown stores &s in ctx.sink_state and points ctx.sink at pulldown_check_sink in two separate assignments. Later, patch_pass swaps ctx.sink to pulldown_patch_sink and relies on sink_state still holding the same PulldownState. finish_pulldown_check takes only ctx, so it must be recovering its state from that untyped pointer. The stats path does the same dance and even clears sink_state afterwards. Setting the sink and its state together through set_sink, which the stats code now uses too, keeps the pair consistent. I prefer that to passing the state into scan_stream, because the scan code and the sinks keep their current calling shape.

finish_pulldown_check and refuse_pulldown then take the PulldownState& directly, so their definitions and the sink callbacks that call refuse_pulldown have to change. In patch_pass the state is passed again rather than inherited from the check pass. A test should run apply and remove end to end, covering a refusal during the check pass and a successful patch pass, and confirm the same results as before.